Tests that try to force the rich-edit library fallback have no effect today. The loader is a singleton that picks its DLL once, on first use. Changing the fallback setting afterward does nothing, so the RICHEDIT and plain Edit fallbacks can't be exercised in the same process. Tests need to switch the fallback level at will. Edits created afterward should use the library that was just chosen.

Right now `CXTPRichEditLibrary` reads the static `s_nForceFallback` only in its constructor, and `Instance()` builds it once as a function-local static. If a test sets `s_nForceFallback` after any edit has already been created, the setting is silently ignored. Even if it is set first, the choice can never be reset in the same run. The public field makes it look as though it can change the loader's choice at any time. I'd rather swap it for a `SetForceFallback` call that actually reloads. The constructor and the setter would then share a private `Load(int)`. `Load` frees any module already held, clears `m_hModule`, and repeats the existing choice: RICHED20 only when the level is below 1, RICHED32 only when nothing loaded and the level is below 2. It recomputes `m_bVersion2` each time. `m_hModule` already defaults to NULL, so the first call is safe.

One edge case remains. Freeing a DLL while an edit of its window class still exists could be a problem. The header comment should say that only edits made afterward use the new library, and tests should destroy their windows before switching. The test should cycle through levels 1, 2 and 0 and check the class names RICHEDIT, Edit and RichEdit20W. It should also check that cut, paste and the char-format update work on each one, and end at level 0 so later tests see the normal state.